This benchmark source file does not match the project's formatting style. It has one-line operator delete bodies and several statements that run past the column limit, the SendSome call and the seconds computation among them. It should be reformatted to the project's style with no change in behaviour, so that a formatting check passes and later changes stay clean.

The file replaces the global operator new and both operator delete overloads, probably to count allocations while the counting flag is set. It also sends a total byte count through a sender loop and times ReadStream. The logic is fine. The trouble is layout: the delete overloads are written as single-line bodies, and two expressions go past what looks like a 100-column limit. One is the SendSome call with its static_cast and std::min. The other is the duration computation assigned to seconds. A formatter configured not to allow short functions on a single line would expand these.

I'll apply the formatter's output rather than reshape anything by hand, so the only changes are whitespace and line breaks. The delete bodies move onto their own lines. The SendSome arguments wrap and align under the opening parenthesis. The seconds initializer breaks after the equals sign. Nothing semantic changes, so no test needs to pin behaviour. The benchmark should still build and print the same results, and re-running the formatter should produce no further changes. Other files may need the same pass.